The LOCAL/REMOTE panel reaches into the whole main window just to send the hand-back command and read the reply itself. It should depend only on the narrow console services the other control panels get. Its behaviour must stay the same: the switch drops to local only when the supply acknowledges.

Today LocalRemote holds a reference to frm_SDIMAIN. Its click handler queues a closure through main_.command, exchanges "99,0," on main_.link, and checks character 5 of the reply for '$' before setting the switch off. That ties the panel to the shell's main window and to raw reply offsets. The sibling frames (FaultResetFrame, HvEnableFrame, IdentityFrame, StatusFrame) are moving to a ConsoleContext passed by value, so this header should take ConsoleContext too. It should include ui/consolecontext.h and drop the frm_SDIMAIN forward declaration.

In the source, the click only asks ctx_.ops.localControl(). The constructor listens to SupplyOps::answered and turns the switch off only for Operation::LocalControl with Ack::Taken. I prefer this to keeping a closure on ctx_.link, because the parsing then lives in one place. A test should check that only a Taken ack on LocalControl clears the switch, and that other operations or acks leave it alone.